When a DAO recordset opened in an order that an index serves (for example "ORDER BY Town") runs Find with a criterion on that sort column, such as "[Town] >= "b"" or "People.Town >= "Basel"", the translated SQL forces the case-insensitive text collation onto the string literal. The comparison then no longer matches the order the index keeps, so the record found need not be a proper place in the sort and the index cannot answer the query. Comparisons against the sort column should keep that column's own collation. Comparisons against other fields should stay case-insensitive as they are now.

At present, in TranslateJetSql, every string literal that ComparedAt reports as a comparison operand gets " COLLATE " plus kTextCollation appended, as long as collate is set. ComparedAt only checks whether a comparison operator sits directly before or after the literal, skipping spaces. It never looks at the other operand. So "Town >= 'b'" is always collated case-insensitively, even when Town is the column whose own collation defines the recordset order. That mismatch is what makes Find in an indexed order return a record that is not a place in that order.

I plan to pass TranslateJetSql a list of names that keep their own collation, called ownCollation, and forward it to ComparedAt. There, once the operator is found, I locate the other operand. If the operator comes before the literal, the other operand is the significant token just before the operator, which needs a new PreviousSignificant helper. That helper returns tokens.size() when nothing is there, the same sentinel NextSignificant uses. If the operator comes after the literal, the operand follows it, and a qualified name like People.Town has to be walked through its Dot tokens so that the last part, the column, is the one compared. If that token is a name and equals one of ownCollation without regard to case, once unquoted so that [Town] matches, the literal stays without a COLLATE clause. Anything else, including non-name operands, keeps today's behaviour.

I could instead drop the collation for every comparison with a column. That would break "[Name] = "zoë"", which must still match without case. Limiting the exemption to named columns keeps the change narrow. Only the last name part matters, so a table qualifier on the left-hand side is handled naturally, since the token before the operator is already the column. Every caller of TranslateJetSql now has to supply the list, presumably the sort column for Find in an indexed order and an empty list elsewhere, and those call sites still need a look.

The test should open "SELECT * FROM People ORDER BY Town" and check that Find with "[Town] >= "b"" and with "People.Town >= "Basel"" lands on the record in index order. It should also check that "[Name] = "zoë"" still matches regardless of case. The ASCII fast path being added to CompareText changes only how the comparison is computed, not its results.